When a 2D curve with analysis (its integrals) is compiled, the long work runs while the display list is being recorded. The progress window with Cancel then cannot safely handle events, and cancelling cannot leave the scene as it was. The slow analysis should run before any recording starts, with progress and Cancel. A cancel should keep the previous picture, and setting up or painting the view should never open the window.

Today Scene::CompileOnce only runs `prepare()` ahead of recording, which calls PrepareGraph for each graph (texture work). Everything else, including the curve integrals, happens inside CompileAnimated or CompileStill while a GL list is open. A progress window opened at that point pumps events mid-recording, and those events may make another context current. I'll give the graph source a PrepareAnalysis hook with a default that does nothing. The real source forwards it to PrepareCurveAnalysis. Scene calls it through an `analyse` lambda before SurfaceTextures::CompileScope and before `prepare()`, on both the animated and the still path. On the still path it runs only when there is a source.

The lambda skips the work when m_deferMessages is set. That is the case while the view is being shown or painted, where a modal window must not handle events, so the drawing then works the analysis out itself as before. Because the progress window may change the current context, I call m_view->makeCurrent() afterwards when a view exists. If WorkCancelled propagates from the hook, it leaves CompileOnce after m_contentValid is reset but before any list is recorded, so the old picture remains. The test should pin down three things. The analysis runs with GL_LIST_INDEX 0 and before the graph's draw is logged. A cancel leaves the recording count and the rendered pixels unchanged. InitializeGL compiles without calling the analysis hook at all. I'll also sort the includes while here.